The torture run never exercises the plug-in's editor. It asks for the view, but it never opens it, resizes it, sends key or mouse events to it, or closes it while processing runs. Editor bugs therefore go unfound. Some rounds should open the editor and drive it at random, then close it before the round ends. The run summary should report how often the editor opened.

Today UiDriver::Step picks a step kind at random from the kKinds table by weight, and no kind touches the editor. The table's own comment says editor steps belong there. I give UiDriver an EditorDriver and add an "editor" kind to the table. The editor should be open for only a few rounds, so Weight() returns 0 for that kind unless the current round opened it, and Step uses Weight() for both the total and the roll. This keeps all the existing weights as they are. The other option is a separate per-round loop, but that would not interleave editor steps with parameter and state steps.

The editor needs its own random stream so that its open decisions do not shift the Driver's sequence. Torture passes ~seed for this. StartRound records whether EditorDriver::StartRound opened the editor. EndRound closes it before WaitForRound, so it never stays open past its round. One case needs a look: when nothing has been opened, a Close must do no harm. Torture and main also need to expose EditorOpens. A test should pin down that a fixed seed gives the same sequence of steps, and that editor steps never run in a round where the editor did not open.